Several test files each define their own private helper for reading a float's bit pattern (bitsOf, plus fromBits and sameBits elsewhere), written in different ways. I want one shared definition used by every test, so bit-for-bit comparisons mean the same thing everywhere and the copies stop drifting apart.

This PdWaveform test defines bitsOf in its anonymous namespace with std::bit_cast to std::uint32_t. The RoundHalfAway and ModulationMatrix tests define it again with memcpy. The shaper-pair and filter-pair tests carry their own sameBits. RationalTanh has a bitsOf that is signed, so it means something different under the same name. I am moving these helpers into a shared test support header under velmora::test. In this file that means including support/FloatBits.h, pulling the helper in with a using-declaration for velmora::test::bitsOf, and dropping the local copy along with the <bit> include it needed.

Two points need care. The shared bitsOf has to keep returning an unsigned 32-bit value, because the comparisons here expect exactly that. RationalTanh's signed variant has to be renamed, probably to signedBitsOf, so its ULP subtraction still works. The existing tests should pass unchanged, with NaN and infinity bit patterns still compared exactly as before.